Search results cannot be shown on the thumbnail sheet today. The sheet only knows the pictures of one open album, so found pictures from several albums have nowhere to go. The sheet should show them with each picture's album and number. Captions edited there should reach the right found picture, even when two albums share a picture number. Opening an album again should end the results cleanly.

Right now AlbumSession holds one list, pictures_, and open_album_key_ says whose pictures they are. ResetPictures just swaps the list and emits PicturesReset. Nothing marks a list as results spanning several albums. So every caller that needs a picture's album can only use the open album. For results that is wrong, and it is ambiguous too, because picture numbers repeat across albums.

I'll give SessionPicture its own AlbumKey and AlbumName, both left 0 and empty on an album's sheet. The session also keeps a flag and a vector of found Picture entries, index for index with pictures_. ShowFound clears the selection, sets the open album to 0, resizes entries to the picture count so indices line up, and emits ResultsShownChanged only when results newly appear. ResetPictures drops the results and emits the change with false only if results were showing. AlbumKeyAt returns the picture's own key when it is positive, else the open album's key. CaptionsStored updates the found entries whose key and number both match, so the same number in another album is left alone. FoundEntry returns null outside results or out of range.

AlbumView needs a ShowFound and ReturnTo, and RedisplayAlbum must refuse to run on results. The sheet labels result cells with the album name and number. A test should pin down which entry a store reaches, the signal count, and the state after a reset.